When an index file is cancelled during a copy or move of several movie pairs, the whole run ends with a "Cancelled" message. This happens when the user answers Cancel to its replace question, answers No when asked to create the card's folder, or cancels its progress. The user only meant to leave that one pair behind.

Instead, that pair should be skipped without any message of the program's own, and the run should go on to the next pair and be refreshed at its end, just as it is when an index file fails. A movie file's cancel should still end the run.

In `PairTransferRun::transferPair`, once a pair's steps are done, any `transferText` for the outcome is shown. Then the result is sorted. A clean `Done` goes to the next pair. A `Cancelled` result shows `cancelledText()` and returns `PairOutcome::Cancelled`, which ends the run. Only after that comes the check that lets a failed index file skip its pair, provided the result is not `NotReady`. Anything else asks `goOnQuestion()` and goes on or stops on the answer.

The cause is the order of those checks. The cancel check does not look at which file the cancel came from, so an index file's cancel never reaches the index branch. That covers a Cancel at the replace question, a No at the folder question and a cancel in its progress. The user gets a "Cancelled" box and loses every pair after it.

The smallest fix is to put the index branch first. If `indexFailed` is set and the result is not `NotReady`, the pair is skipped and the run goes on, whether the index file failed or was cancelled. The cancel branch then only ever sees a movie file's cancel, which still ends the run with its message.

I could instead give the cancel branch its own test on `indexFailed`. That would split one rule, "an index file's trouble skips the pair", across two places. I could also keep index cancels from reporting `Cancelled` at all, but that would hide what happened from `transferText` and anything else that reads the outcome. The `NotReady` exception must stay as it is. A drive that is gone would fail every later pair, so there the user is still asked whether to go on. The comments on both branches need rewording to match.

Three edge cases need care. When the index file is skipped, nothing of the pair may stay staged on the card, so I want no hidden files left in either card folder. In the folder-question case, the folder is still missing when pair B comes, so B asks again, and a Yes there must let B through. An index file failing at the source already skipped its pair before. I keep it in the same table so the new cancel cases are checked against the same outcome.

The test is a parameterised suite over a copy of two pairs, A then B, with six cases:
- the three index-file cancels;
- the index file failing at the source;
- a movie file cancelled in its progress;
- a movie file failing on creation, answered Yes to the go-on question.

For each case I plant the fault and the answers it expects on the fixture. Then I check that exactly the expected messages, questions and progress happened. Pair A's movie file must not end up on the card with A's contents. B's index and movie files must be present exactly when the run goes on. The status caption must be `Ended` for a run that goes on and `counted(Copying, 1, 2)` for one that ends. The drive-size label, checked against `Refreshed`, must tell a whole run from one cut short. No hidden files may remain. The index-file cancel cases must show no message of the program's own, while the failure cases show the failure text. Only the movie cancel ends the run.